A fax file under a write lease, which only its owner can take, is treated as free by the hold test. A copy to another file system whose open such a lease refuses is reported as a plain failure and stops the run. A write lease should count as a writer's hold, so the file waits instead of failing.

Today ProbeHold opens the file read-only with O_NONBLOCK. Any open failure other than ENOENT returns Free. A write lease makes that open fail with EAGAIN, so the file passes as free even though its owner may be writing it. The same thing happens in CopyAcrossFileSystems. If a lease appears after the hold test, the source open fails with EAGAIN and comes back as Failed, which callers treat as a run error.

My fix is to map EAGAIN to Held in the probe and to a new SourceHeld outcome on the copy's open. SourceHeld still guarantees that nothing was changed. I am not adding a separate lease check, because the refused open already is the signal. The header comment on ProbeHold has to name write leases, and callers have to treat SourceHeld as "wait" rather than as a failure. The tests should cover a WriteLease case in the hold table, and a cross-file-system move under a lease. That move should return SourceHeld with the source intact, the target empty and no move records left behind.